In US units the dosing summary turns pump rates into US gallons per day with a factor of 6.341. The pump design block uses 24 hours × 0.264 gallons per litre, which is 6.336. Capacities in the summary also use 0.264. The same pump therefore shows different USGPD figures depending on where you look, and the summary rate does not agree with its own capacity.

Separately, a large antiscalant feed level such as 998 shows "n/a" in the summary grid. Only 999 means the water cannot be treated.

Wanted: one USGPD figure everywhere, and every real level shown as a dose.

In US units the summary's rate texts multiply litres per hour by 6.341. One litre per hour reads as "6.341USGPD". The capacity text for the same pump uses 0.264 gallons to the litre: 1 l/hour over 30 days is 720 l, which reads "190". The pump design block already expects 6.336, which is 24 × 0.264. So the summary's rate factor is the odd one out. A user reading the summary, the pump design block and the report for one plant gets three slightly different gallon figures for the same pump. The cause is a hand-rounded constant that does not come from the gallon factor used everywhere else.

I don't want to just change 6.341 to 6.336 in the summary. That would leave two copies of the number to drift apart again. The block's tests are moving from a per-unit-system delivery factor to a single litres-per-hour-to-USGPD conversion defined as 24 × 0.264. The summary should call that same conversion for its rate texts, and keep 0.264 for capacities. Rates and capacities then come from one gallon factor, and the pump rating line and the grid rate agree with the design block by construction. The neighbouring cross-place tests, which compare coagulant and biocide rates across the window, the summary and the report, depend on this.

The visible effect is a small shift in the last figure shown of US rates. The antiscalant pump rating goes from 0.919 to 0.918 USGPD, and its grid cell from 2.21 to 2.20. The biocide rate cell moves from 2.463 to 2.461 and its rating from 1.231 to 1.230. The coagulant grid rate moves from 4.108 to 4.104 and its rating from 2.054 to 2.052. Metric texts must not move, and the US capacities ("1", "6", "28"; "1", "9", "37"; "4", "29", "123") stay as they are, because 0.264 is unchanged. The biocide comment that says "rates x 6.341" needs to describe rates as 24 × 0.264 instead.

The antiscalant grid currently pins 500 as "exactly 500 is still valid". That suggests the summary probably treats any level above 500 as out of range. The real sentinel for "cannot treat this water" is 999, which already shows "n/a". Reading the comparison exactly, 998 is not the sentinel, so it is a dose: 998 at 75 % recovery is 249.5 mg/l and 28.93 l/hour at full strength. The validity check should reject 999 and the existing guards: no projection yet, or zero recovery. It should not reject a numeric ceiling. I still need to confirm where that ceiling lives in the summary code, and whether the report or the antiscalant window share it. The cross-place test for a 98 % recovery water at a level of 100 hints that they should all agree.

Elsewhere, the coagulant report now divides by specific gravity, and the acid dosage text changes. Those are separate fixes moving together. Here I only need the summary tests to match the shared conversion and the wider validity rule.

The tests should pin the conversion at one known point: 1.0 l/hour reads "6.336USGPD". They should keep the 190 capacity beside it so rate and capacity are visibly tied to 0.264. They should hold each dosing family's US rating and grid text at the new rounding. For antiscalant they should cover both sides of the sentinel: 500 and 998 as doses with their mg/l and l/hour texts, and 999 as "n/a". The guard cases (projection 0, recovery 0) should stay "n/a".